Each benchmark program measures and prints its own "machine noise" line with a copy of the same code, and only the duration differs: 3 s in one, 2 s in another. Keep that printout in one shared place so the wording stays identical across benchmarks and is easy to change.

Today this benchmark's main opens a scoped block. It calls IdleGaps(3) and prints the 99th percentile and the worst gap of a bare 5 ms timer, with "3 s" written into the format string. Another benchmark has the same block with IdleGaps(2) and "2 s". The seconds sit in two places in each copy, the call and the text, so one can change without the other, and the copies can also drift apart from each other.

I'll put an inline printer next to IdleGaps in the shared bench header. It takes the seconds and formats them with %.0f, so the label always matches the measured span. The header then needs <cstdio>. Each main shrinks to a single call. The local using of IdleGaps is no longer used, so I drop it, while the Gaps using stays. I'm keeping it as a printer rather than a function that returns a string, because both callers only print. To check, run each benchmark and confirm the noise line reads as before, with 3 s and 2 s.